The SDL window drops everything a player types into a text field. It never reports committed text or an input method's composition, so languages that go through an IME, Japanese for one, cannot be entered at all. It also throws away every key auto-repeat, so holding Backspace deletes one character and then stops. Text fields need committed UTF-8 text and the composition in progress, with its cursor, delivered as window messages. Their editing keys need to repeat, but only while text input is on. Posted messages carrying text must keep their order among other posted messages.

Right now the SDL window's Translate turns SDL_KEYDOWN into a key-down or sys-key-down message, and it returns early when the key has no virtual code, when the key is Menu, or when event.key.repeat is set. Nothing handles SDL_TEXTINPUT or SDL_TEXTEDITING, so typed text never shows up as a message. The Message struct holds only id, wParam and lParam. The test file's operator== and PrintTo compare and print just those three fields, and the posting test only ever calls PostMessage.

The core difficulty is carrying strings. An lParam cannot own text, so I'm giving Message a std::string text. The queue owns that string, and the pump hands it on as a const char* in lParam for the single delivery. I'm adding two user-range ids, kWmTextInput and kWmTextEditing. For editing, wParam carries the cursor position, and an empty text means the composition ended. For repeats I considered letting every repeat through, but that would change how existing game keys behave. So repeats pass only while textInput_ is on, and only for the editing keys: Back, Delete, Left, Right, Home and End. They get tagged with kKeyRepeatBit, bit 30, the way a classic window marks a repeat, so a consumer can tell them apart. Repeats of other keys, F11 or letters for example, are still dropped.

Posting text from another thread is the harder part. SDL's user event has room for a code and two pointers, not for a string. My plan is for PostText to store the string under a ticket in postedTexts_ while holding queueMutex_, and push the ticket through data2. That way the text message keeps its place among messages posted with PostMessage. If there is no posted-event type, or the push fails, the message goes straight into queue_ with its text. The side that receives these events has to look the ticket up again and erase it, and I still need to check that the PostMessage receive path tells text ids apart, which is what IsTextMessage is for. SDL_TEXTEDITING_EXT also has to be handled, because there SDL hands over a heap string that we must free.

On edge cases: a negative edit.start is clamped to 0. An empty composition still produces a message. Alt held during a repeat still yields a sys-key-down, since the Alt check hasn't changed. The new key constants also need mappings in VirtualKeyOf, which I should check.

In this test file, operator== has to compare text and PrintTo has to show it when it isn't empty, or text mismatches would pass silently or print badly. The ordering test gets a text message placed in the middle of the posted list, using kVomUtf8, and it posts through PostText whenever the message carries text.

A new test enables text input and pushes a text input, a kana composition with start 1, an empty composition, and then held Backspace, Left, F11 and a, followed by a fresh Delete. The expected result pins down the following. The text and cursor come through. Held Backspace and Left arrive with the repeat bit. Held F11 and a vanish. The non-repeat Delete has lParam 0. Once text input is turned off, a held Backspace yields nothing. A small Text helper builds the SDL text events and fills edit.start only for editing events.